When two clerks open the same employee and both press Save All, the later save quietly overwrites every value the earlier one wrote, because the whole record is written back from the window's boxes. We want Save All to refuse a save from a window whose record was changed by someone else after it was loaded. It should say so in plain words, write nothing, and keep what was typed. Once the record is reopened, saves should work again, one after another.

Today SaveAll runs everything inside one Shell::RunCommand scope. It writes the history line through sp_SaveEmployeeHistory, then the profile saves and the contacts, and the photo if there is one, and then it commits. Nothing checks whether the row has changed since the window loaded it. So a clerk whose boxes still hold old values writes them over another clerk's newer change, such as a father's name, even though this clerk never touched that field.

The fix is to claim a version inside the same transaction, before the history line is written. I call sp_Mirrane_ClaimEmployeeVersion with the number and the version the window loaded. A new employee passes 0. When the claim is refused it throws, and the scope rolls back, so the history line and the saves never land. The failure reaches the user through the existing "could not be completed" path, and the boxes keep what was typed. I do this rather than comparing single fields, because Save All writes the whole record, and a stale box is a stale box. After the saves, and still before the commit, I read the new version back with sp_Mirrane_GetEmployeeVersion. I store it in m_loadedVersion only if the body succeeded, so the next Save All from the same window claims the version its own save left and is not refused. This needs a new m_loadedVersion member. The load path probably has to set it too, which still needs a look. The company profile window gets the same member.

Tests should pin down four things. The refused save leaves the other clerk's value and none of this clerk's. The message text is exact. The typed box is kept. After reopening, two saves in a row both go through.